The pty-backed port-opening tests cover two refusals in two separate tests. One is port 0 pointed at a missing path, which should return 2. The other is a port pointed at a plain file, which should return 6. Both are the same behaviour: a port whose path cannot be opened as a terminal is refused with its OS error code and the link stays closed. They should be checked together as one case.

Right now `PortZeroTriesItsOwnNameAndReportsNotFound` points port 0 at "/nonexistent/tauravat-com0", expects `OpenPort(0, 9600, 3, 5)` to return 2 and expects `Link().PortIsOpen()` to be false. A second test makes a temp file with mkstemp, points `kPort + 1` at it and expects 6 along with the same closed-link and `PortAvailable` checks. Both exercise the same rule: port 0 is resolved by its own path variable like any other port, and when opening fails the OS error comes back (2 for a missing file, 6 for a file that is no terminal). I think this reads best as a single test, and a comment can say that port 0 has no special handling.

I'm merging the two into `MissingPortsAndPlainFilesAreRefusedWithTheirOsError`. Both `PortPathVariable` scopes get set up before either open. That way it also checks that a failed port-0 open does not leave state behind that changes the plain-file result. The test then asserts 2 for port 0 and 6 for `kPort + 1`. After that it keeps the existing checks that the link is still closed and the port is not available.